A video whose header claims more frames than the file actually holds currently plays all the frames it has twice, then ends, when looping is off. It should instead end after the first pass at the point where decoding stops. Playing those frames again makes them join a map twice. The same should hold when playback is paused on the last decodable frame and later resumed.

Today the short-file case expects frames 0 through 3 to come out twice with loop off. The header says 10 frames and the file holds 4. The count is cut once, but after the cut playback takes a second pass before it ends. That second pass is the bug: each frame gets delivered twice, so it joins a map twice. Loop on should still keep the cut count, and that case stays as it is. The non-loop path should stop at the first failed decode, so the expectation becomes {0, 1, 2, 3} with the same final value of 1.

I also want to pin down pause at the cut. If the player is paused on frame 3 and released at step 5, it should repeat frame 3 while paused and then end, giving {0, 1, 2, 3, 3, 3}, and never restart from 0. The fix probably belongs where playback handles a failed decode and decides whether to rewind. That code still needs a look so that pausing and resuming doesn't reset the end-of-stream state.